Functions that report failure through a returned optional error can be called with the result silently dropped, so real errors can get lost. The compiler should flag every ignored error. The validator's few deliberate discards on background threads should build cleanly and say why they drop it.

The timer that WorkspaceValidator builds in its constructor calls Validate() and throws away the optional platform::Error it returns, with nothing in the code to say so. The task started through start_ already casts runWhileClaimed() to void, but gives no reason. Once the error-returning functions are marked [[nodiscard]], as readParams will be elsewhere, the timer callback probably starts to warn. I should not pass the error on from these two places. Nobody waits on the timer's thread or in the started task, so there is no request to answer. I believe a failed run has already logged its cause, but I still need to check that every failing path in Validate and runWhileClaimed really logs.

So I mark the timer's discard with an explicit (void) and add a short comment at both sites saying the failure is logged and nobody waits for it. A wrapper that logs again would only duplicate what is already logged. The test harness's run() returns how serving ended and keeps it in `served`, so tests that check only output and the log can leave it unused. The build with the new attribute has to stay warning-free. Tests should still see a failing validation show up in the log.